The test for a static integer variable name ("@%" to "Z%", a capital and "%" not followed by "(") and the sum that gives its slot are written out by hand in several places: the decoder, the evaluator, variable lookup and assignment. Each copy could drift from the others. I want them to share one definition, with no change in behaviour.

The decoder's factor() recognises a static variable with the inline check `c >= '@' && c <= 'Z' && p[1] == '%' && p[2] != '('`. It then builds the operand address as `kArenaBase + 4u * uint32_t(c - '@')`. The same check appears in search_chain, variable_slot and variable_reference, and the same arithmetic appears there and in factor_capital and statement_static_assignment. A small helper pair next to after_variable, one for the test and one for the slot, removes that duplication. Every site keeps its own extra conditions. Here that means the skip of spaces and the refusal before '?' or '!' stay as they are. I am not turning this into a wider shared routine, because the callers differ in what they do after a match.

In the same file, call_step repeats the cast-and-call that call_value already does. I point it at call_value. The subscript fast path in element_address tests for ')' rather than '(', so only its slot sum uses the helper. A test should pin down that "@%" and "Z%" still map to their slots. It should also check that "A%(" still goes to the array path, and that "A% ?" or "A%!" still makes the decoder give up.